When a command runs through a running Corvane (`corvane -- cmd`), the command line calls Start with no end and then Stop when the command finishes. If that process is killed outright, it never sends Stop, so the computer stays awake indefinitely. The command also keeps running after its parent is gone. And Stop ends any period the user had started in the meantime. A command's wakefulness should last only as long as the command line lives, and it should never cut short a period the user started.

Today runRemote handles runCommand by calling Start with 0 minutes and then Stop once the child or watched pid ends. That relies on the client surviving. A SIGKILL skips Stop and leaves an endless period behind. It also leaves the child orphaned. Stop is global, so it also ends a user's own 240-minute period. I want the daemon to track each caller by its bus name: Hold registers the caller, and Release removes it. A CallerHolds object built in publish, with m_timer and m_bus, can watch for the name vanishing, so a hold ends when the process ends. The periodSerial the timer service now keeps probably lets it end only a period it started itself. If the sender is already gone when Hold arrives, add fails. In that case I set a delayed reply that is never answered, and nothing starts. The client must also skip its Stop-on-noAnswer fallback for Hold. For the child, PR_SET_PDEATHSIG with a getppid recheck covers the race where the parent dies before the setting takes effect.

Tests should cover four cases: the command ending and the command line being SIGKILLed, each with and without a prior user Start. Without a user period, Active goes false and the block locks clear. With one, the user's period survives with its remaining time intact. The killed command should also be reaped.